The benchmark program does not build on Windows or on other non-glibc platforms, because it includes `<malloc.h>` and measures memory through the GNU C library's allocator. It should build and run its timed benchmarks everywhere. The memory figure should be reported only where that allocator is present.

The benchmark file includes `<malloc.h>` unconditionally. `BM_MemoryFullList` reports the heap in use for a full list beyond an empty one, and that figure comes from the GNU C library's allocator. On a toolchain without glibc, such as Windows, the header or the allocator statistics are probably unavailable, so the whole benchmark binary fails to build. This happens even though `BM_StartUp` and the other timed benchmarks need nothing glibc-specific. The project is being made to work on Windows elsewhere too, for example the native file dialog and the font choices.

I will put both the include and the whole `BM_MemoryFullList` definition, including its `BENCHMARK` registration, under `#ifdef __GLIBC__`. I also add a note on the comment that the figure comes from glibc. I could write a portable memory measurement instead, but that needs a separate implementation per platform, and a number from a different allocator would not be comparable anyway. Dropping the benchmark where glibc is missing is simpler and honest. The `main` function and the other registrations stay untouched. To check the result, build on glibc and confirm `BM_MemoryFullList` still runs, then build on a non-glibc target and confirm the binary compiles and lists the remaining benchmarks.